The background maths code keeps its own private helpers for writing little-endian 16- and 32-bit values into a byte buffer. It uses them only to fill in the header of the 8×8 dither bitmap. The project already has shared byte-writing routines for this job, so the logic exists in two places and the copies can drift apart. Remove the local duplicates and write the bitmap header through the shared helpers. The bitmap bytes produced must stay exactly the same.

Today the anonymous namespace in this file holds Saturate plus two small helpers, PutU32 and PutU16. They store a value low byte first, shifting by 8, 16 and 24. BuildDitherBitmap first zeroes the first kDitherBitmapHeaderSize bytes. It then uses those helpers for biSize, biWidth, biHeight (a positive 8, so rows run bottom-up), biPlanes 1, biBitCount 24 and biSizeImage at offset 20. The bytes it skips, 16 to 19 and 24 up to kDitherBitmapHeaderSize, stay zero. I want the file to include the common bytes header and call WriteU32 and WriteU16 at the same offsets with the same values. Saturate stays in place, because it is not about byte order.

The replacement is only safe if WriteU32 and WriteU16 have the same argument order as the old helpers, a pointer then a value. They must also write little-endian, as the old ones did. I still need to check this in the common header. If they wrote big-endian or took the value first, the header would break without any error. I also need to check that their names do not clash with anything else in this file. Because the helpers take a raw pointer, the offsets stay as they are. The zeroing loop has to remain, since the shared writers touch only the fields they are given.

A test should pin the whole output of BuildDitherBitmap for a known set of colours. It should check at least the header bytes, especially biSize, width, height, planes, bit count and biSizeImage in little-endian order, plus a sample of pixel rows. That way, if the shared helpers differ in any way, the test fails instead of passing unnoticed.